When a limits file fails to load, the status line says only why it failed, such as a FIFO, a missing file, a file over 1 MiB, or bad lines. It never says what that leaves in effect, so the user cannot tell whether any limits are still applied to the values. The failure message should end by saying plainly what is loaded afterwards. Likewise, when the user steps to a limit violation, the status line names the parameter and its breach but not how many values are outside their limits. It should also give that count.

Today `LoadLimitsFile` builds its failure text inline. It starts with "the limits file <path> does not load", then adds the first error (with "line N: " when the error has a line), then "(and 1 more bad line)" or "(and N more bad lines)" counted from the remaining errors plus `moreErrors`. It passes that to `setStatusText`. Nothing in the text describes the window's limits state after the failure. When a violation is reached, the status reads like "#2: Battery Volt (yellow: below 7405)" with no total. Both messages leave the user guessing about the wider picture.

I want to move the failure text into a helper, `BadLimitsFileText`, so the wording is tested in one place. I am giving it `limits_.has_value()` so that the ending can reflect what the window actually holds. I am not appending a fixed suffix at the call site, because the wording should differ depending on whether limits are present. I still need to check, for each failing path, whether `limits_` holds a value when the text is built, because all the cases here expect "; no limits are loaded". That covers the FIFO, `/dev/zero`, the long file, the 30 bad lines and the removed file. The suffix must come after the "(and 29 more bad lines)" count and after the OS reason, "No such file or directory". The existing reasons must stay word for word.

For the violation status I am appending " — 1 value outside its limits" after the breach description, with an em dash as the separator. The singular form is the one pinned here. A plural form for larger counts is probably needed, and I should make sure the count comes from the same violation set the navigator walks. The live-session status wording for a refused connection and the selector tooltip text are changing alongside this, and their tests move with them.

The tests in `FeaturesTest` need their expected strings updated. The hostile-file rows for limits each need the new ending. The step-to-violation check needs the count appended. The final missing-file check needs "; no limits are loaded". The TLM report rows keep their old texts, since only limits loading changes. A test should pin the exact placement of the suffix after a multi-error count and after an OS error message. Ideally it should also cover the case where limits were loaded earlier, so the `has_value()` branch is exercised both ways.